When a file is copied to a private temporary name and that copy then replaces the original, the result keeps the owner-only permissions every private file is created with. An executable loses its execute bits, and a group-readable file becomes unreadable to its group. The copy should carry over the ordinary permission bits of the file it replaces. Set-user-id and set-group-id must never pass on. The caller should be able to make a read-only original writable by its owner. Nothing outside the copy itself may change, and that includes a file reached through a link sitting at the copy's name.

CreatePrivate makes a new file that only the owner can use. The existing test for it pins that down, and that is right while the copy is being written. But when such a copy goes on to stand in for an existing file, nothing gives it the original's mode, so replacing a file quietly narrows its permissions. I want a DosFs call, TakePermissions, that takes the private copy's DOS name, the source's DOS name and an ownerWrite flag. It reads the source's mode and applies only the plain bits to the copy. The set-id bits are dropped, so 04750 becomes 0750, and ownerWrite adds the owner's write bit, so 0444 becomes 0644. The source itself must stay exactly as it was.

How the mode is applied matters more than the copying of it. A plain chmod by path follows a symlink. If something has been put at the temporary name in the meantime, the mode would land on whatever that link points to. So I open the copy without following links, probably with O_NOFOLLOW, and fchmod the descriptor. If the name turns out to be a link, the call reports an error and changes nothing.

The test loops over four source modes: 0755 unchanged, 04750 losing set-id, 0444 with and without ownerWrite. Each case recreates the private file and checks both the copy's mode and the source's mode. A last case puts a symlink to a 0600 file at the copy's name, expects a failure, and expects the target to still be 0600. Alongside this, the copy's Write callback will call a new DosFile::StartWriteBack every 8 MiB. That starts the disk on the data early, so the flush that must come before the source is removed has less left to wait for. It is only a hint and reports nothing.